A search sends one request and then only listens, so a single lost request or answer on a lossy network leaves a device out of the list for that run. The search should keep asking at a short, fixed interval while the wait lasts, and each distinct answer should still be listed once. The help text should say so. The --json output should report how many requests went out, both when devices answered and when none did, so that a user can tell a missed device from one that was asked several times and stayed silent.

Today SearchDevices calls VD_SearchAll or VD_Search once and then loops. It collects answers and drops duplicates through the seen set. It sleeps 1 ms when nothing came and returns at the deadline, on Ctrl-C, or as soon as a stopAt match arrives. Devices answer within a few milliseconds, so if nothing has come back 250 ms after the request, the request or the answer was lost, and nothing tries again. RunSearch passes the result straight through. Its JSON output is a bare array of devices, and the failure case carries no data at all.

I'll move the send into a small helper and keep a steady_clock start. The loop re-sends each time now passes nextRequest, then advances nextRequest by 250 ms, so the four requests in the default second fall on fixed beats and don't drift. The dedup set already merges devices that answer every repeat, because their answers are identical, so nothing in the collecting code changes. A cheaper alternative would be to send two or three requests up front. I'm not doing that, because a burst can be lost just as a single packet can, while spacing the requests across the wait spreads the risk. I'll report the count through an optional int* that defaults to nullptr, so the existing callers that pass stopAt keep compiling and behave as before, only now with repeats. The count is written right after the first send, so an interrupted or early-matching search still reports at least one request.

In RunSearch I'll wrap the JSON as an object with requests and devices, and pull the device list into its own helper. The not-found failure also gets the requests object, which means out.Fail has to accept a JSON payload. The set command already calls it that way, but I should check the signature to be sure. Changing the top-level shape from an array to an object breaks any script that parses it, so the help text has to spell out the new form. I'll add a sentence about the 250 ms repeat to that text as well. A waitMs under 250 sends only once. The deadline check comes before the resend check, so no request goes out at or after the deadline.

Tests should cover several things: a 1000 ms search reports four requests; a device that answers every request appears once; a search with no answer fails with exit status for VD_NO_INFO and JSON that carries requests; a stopAt match still returns at once; and Ctrl-C ends the wait at once with the answers so far.